On a fresh installation the program gives the operator no sign that two things are still at their defaults: the lock password that a minimised window asks for, and the company name printed on the contracts, which is a sample. The 系统 menu offers no way to change either, so contracts go out with the wrong company. Operators need 系统→修改锁定口令 and 系统→公司信息 entries, and a status-bar reminder that stays until both are set. Separately, an alarm's instruction in the 当前操作 header can be longer than the field, so the phone number at its end gets lost; the whole text must be readable.

At the moment this file builds everything itself: the menus, both toolbars, the navigation bar, the status bar and the tray menu. The result is long and mixes construction with behaviour. The 系统 menu has entries for music, pictures, snapshots, backup, restore, reset and exit, and nothing for the lock password or the company details. The fifth status pane always shows the fixed line 翠羚汽车租赁管理系统 · 车辆代存代租业务. borrowHeader puts an alarm's text into the editable combo header_, but a long instruction is simply cut off at the field's edge.

I'm moving the builders out of this file: buildMenus, buildToolbars, buildNavigation, buildStatusBar and buildTray. The constructor keeps calling them in the same order, and this file keeps the slots. One toolbar connection is an inline lambda that reaches into panels_[kQueryDesk] to export the query result. That fits poorly in construction code living somewhere else, so I'm making it a named slot, SpeedButton9Click, alongside SpeedButton4Click and SpeedButton5Click. It keeps the same guard: it exports only when the query desk exists and is shown. The menus will need two new actions, named "lockPassword" and "companyInfo". In the constructor, right after the menus and toolbars are built, I connect them through action() to changeLockPassword and editCompany.

Each of those slots runs a modal dialog, LockPasswordDialog or CompanyDialog. Both take the settings file and the Dialogs service. I'll probably need to check that the dialogs write to the same file settings_ reads from, so that the result is seen at once. After exec I refresh the reminder whether the dialog was accepted or cancelled. Re-reading is cheap, and it saves caring about the result code.

The reminder is built by firstDayHints. If the settings report that the lock password is still the initial one, it adds a line saying that minimising locks the window and pointing to the menu entry. The password itself is never shown; the help page gives it. For the company, I compare settings_.text("company/fullName") with the full name that pages::CompanyTexts produces from empty settings, which is the sample. An empty name or the sample name both count as unset. The two hints are joined with "；". showFirstDayHints writes them into panes_[4], or restores the usual line when both are settled. I call it in startUp, right after setHeader, so the reminder is there from the first screen. The password check on the settings may need adding if it does not exist yet, and it should compare against the initial value without exposing it.

For the header, borrowHeader also sets the combo's tooltip to the text, so hovering gives the whole instruction. Restoring the header should bring the tooltip back in step with the restored text; I'll probably need a look at the restore path for that. The test expects the field itself to be wide enough at 1024×768 for a typical instruction with a phone number, so the minimum width set while building the toolbar may need to grow too.

Tests should pin down several things. An alarm text is shown whole in the header at 1024 wide, and the tooltip matches it, then matches the restored text afterwards. The status panes keep their widths when a long music title and a countdown arrive: panes 0 and 1 share their strip, pane 2 stays at its fixed width, and none overlaps another. The first-day hints appear while the defaults remain and disappear once both are set. The query export still happens only while the query desk is shown.